Saving settings writes several files one at a time, so if one of them can't be written, the ones before it have already changed and the set ends up inconsistent. Saving a group of files should change all of them or none, and leave no stray files behind.

Today the header offers only SaveWholeFileW, which replaces one file. It may write in place, and then a failure part-way can leave new bytes over the start of the old ones. Callers that save a config and a related file call it twice, so a failure on the second file leaves the first already replaced. On the implementation side, CommitTemporary fills a temporary file, flushes it and renames it all in one step, so there is no point at which every file is written and none is renamed yet.

I'll declare a joint save that takes a span of path, content and creation-mode entries and returns a BOOL. It writes every temporary beside its target before any rename happens, then renames them in order. That means splitting the fill step out of CommitTemporary. The fill step also needs to fall back to EIO when errno is zero, so that a failed write always has an error to report. No in-place path is offered here, because in-place writing defeats all-or-nothing. The one remaining risk is a rename failing after an earlier rename succeeded. That only happens if a folder's permissions change between the two, and I'll document it rather than try to roll back. A test should pin down three things. A file whose folder is missing leaves the other file untouched, reports ERROR_FILE_NOT_FOUND, and leaves no temporaries behind. A successful save keeps the old file's mode. A missing file marked ExistingOnly fails the whole group.